Today the only way to re-read a disc that was changed in the currently selected drive is to first select drive number 256, a sentinel that "names no drive", and then select the real drive again. This detour is awkward and every library backend has to fake a drive for it. Instead, a caller should be able to ask the ripper directly to read the active drive's disc again, and drive 256 should be rejected like any other unknown number.

At present CdioRipLibrary::CR_SetActiveCDROM accepts kNoDrive as well as the real drive indices. CR_GetCDROMParameters then fills an empty record for it and CR_SetCDROMParameters quietly succeeds. TCDRIP::setCDRomNum returns early when the number is unchanged, so the dialog switches to 256 and back just to force a new TOC read. That sentinel is the whole reason the special cases exist. I'll replace it with a ForgetDisc operation on the CDRipLibrary interface. It clears toc_, cdText_ and unreadable_, which is also exactly what CR_SetActiveCDROM needs, so that function can call it. TCDRIP gets ReadDiscAgain, which first forgets the disc and then selects the drive unconditionally. If ForgetDisc throws, ReadDiscAgain reports kInitializationFailure.

Everything else has to follow. kNoDrive goes away, its branches go away, the header comment mentioning 256 goes away, and the fake library implements ForgetDisc. The tests should pin down four things. Selecting the same drive reads nothing. ReadDiscAgain calls ForgetDisc first and sees the new disc. The numbers -1, the drive count and 256 are all refused, and the active drive stays as it was after those refusals. Finally, a read TOC is empty after ForgetDisc.